The whole-game test script can only play with the keyboard. It presses Return and Space through the menus and hands the replay's inputs straight to the game's input layer, so the gamepad path is never exercised end to end. I want the same script to be able to play the full game with a gamepad: confirming menus and skipping the intro and ending with a button, and playing the levels with the stick and jump button. Its events should go through SDL's event queue as a real pad's would. Existing keyboard callers must keep working unchanged, and the name should still be typed.

Today pelaaKokoPeli installs a source with syote::asetaLahde that returns syotteet[ajo.pelikehyksia], or an empty Syote once the replay runs out. The frame hook then uses paina for each screen. It presses Return on Valikko and ALKUDEMON_ASKELIA Spaces on the first Alkudemo frame. On Peli it counts frames and presses Escape when the replay is exhausted. It presses LOPPUDEMON_ASKELIA Spaces on Loppudemo and types the name on Nimi. The level inputs never pass through SDL's queue at all, so a whole-game run says nothing about how the game reads a joystick.

I'll add an Ohjaus parameter defaulting to Nappaimisto, so every existing call behaves as before. With Ohjain, I don't install the replay source. Instead a small local Peliohjain pushes SDL_JOYAXISMOTION on axis 0 and SDL_JOYBUTTONDOWN/UP for button 0. Feeding the records through asetaLahde with a gamepad flag would be simpler, and so would faking key events. Neither would test the pad, and testing the pad is the point. The stick value comes from the record: 32767 for oikea, -32767 for vasen, else 0, with right winning if both are set. Button 0 follows hyppy.

A real pad reports only changes, so the class remembers the current axis value and button state and pushes an event only when one differs. That also matters because the game loop takes one event per frame. Resending the full state every frame would let events pile up in the queue. Probably it still needs a look when the stick and the button change on the same frame: two events are queued, and the second may arrive a frame late compared with the keyboard run. The test comparing the two runs should reveal that.

Timing follows the existing rule that game frame n + 1 plays input n. In the Peli case I bump pelikehyksia first and then set the pad to seuraava(), the input for the next frame. The first game frame needs input 0 queued before it, so I also set the pad on Alkudemo frames after the skip. Calling it on every intro frame is harmless since unchanged state sends nothing. Confirmations go through a vahvista helper. On the keyboard it keeps the old presses, and on the pad it first releases everything via aseta(Syote{}) and then sends clean down/up pairs on button 0. That matters on Loppudemo, where the stick or jump might still be held from the last game frame. Escape and the name stay on the keyboard, as the header comment will say.

Elsewhere, rajaaTapahtumat must leave joystick events enabled, and its comment should say the gamepad's events stay on. The game's input side must actually open a joystick and map axis 0 and button 0 to walking, jumping and confirming. That needs checking, since pushed events only help if the game's loops read them. The header comment for pelaaKokoPeli should describe the gamepad mode.

A test should play the same replay both ways and expect the same outcome. Neither run should be marked karannut, and the game-frame count and whatever end state the keyboard test already checks should agree. That pins down both the one-frame timing offset and the release-before-confirm behaviour.